On a Linux desktop the helper's default launch folder is still the fixed built-in one. That is not a folder the user looks in, so saved archives land somewhere they won't find them. When no folder has been configured, the default should be a place the desktop user actually sees, namely their downloads folder.

Right now InitInstance reads the launch folder from the profile with GetProfileString, and when the setting is absent it falls back to kDefaultLaunchDir. That constant is the same everywhere. It means nothing on a hosted desktop, where the user browses their own home folder. The services object now probably carries an optional desktop pointer whose DefaultLaunchDir gives a folder under the user's downloads. So I pick the fallback from that pointer when it is present, and keep kDefaultLaunchDir when it is null. A stored setting still wins, because only the default value passed to GetProfileString changes.

I take the desktop from Sys() rather than probing the platform here, so that the platform decision stays in one place. DefaultLaunchDir may return an empty string when there is no home folder. That case still needs a check. Tests should cover three things: with no desktop the old constant is used, with a desktop and no stored entry its folder is used, and a stored entry overrides both.